Several timing conversions (frame counts to nanoseconds and back in the web sound device, the sound output clock, VGA refresh numbering and the interval timer's tick times) rely on the compiler's 128-bit integer extension to avoid overflow. That ties the code to compilers and targets that offer the extension and scatters the same rounding logic across files. The conversions should give the same results, without overflowing, using only portable integer arithmetic, and round down or up exactly as they do today.

In the web output, frameDueNs turns a frame offset into nanoseconds on the clock stretch. It multiplies by 1'000'000'000 in __int128 and adds rate_ - 1 before dividing, so it rounds up. framesHeard goes the other way: it multiplies elapsed nanoseconds by rate_ and divides by 1'000'000'000, truncating. The sound output, Vga::refreshAt and IntervalTimer::tickTime repeat these two shapes. The wide type only exists to hold the product, since a frame count times a billion easily passes 64 bits.

Writing the widening by hand at each site would copy the idea once more. I would rather keep one header with a truncating scale and a ceiling scale, each computing value·mul/div without a 128-bit intermediate. Then every caller says which rounding it wants. The round-up sites become scaledUp, the truncating ones scaledDown, and rounding stays the same at each site. For the interval timer I fold reload_ times a billion into the multiplier as int64_t. A reload of at most 65536 keeps that well inside 64 bits. While I am here, I also wrap the long morvane_audio_play call.

Edge cases matter. The __int128 code truncates toward zero. If until - openedAt_ or a similar difference can come out negative, the helper has to behave the same way, and that needs a look. A test should check that both helpers match exact 128-bit results on products well beyond 64 bits. It should cover exact multiples, where up and down agree, off-by-one remainders, zero, and negative inputs. It should also check the round trip, so that a frame's due time converted back yields that frame.